When the program cannot read or save a file, it only says that it failed, never why. A user cannot tell a missing file from a folder, a device, a FIFO or one that is too big. GPS logs also have no size bound, yet the only way to read a file stops at 1 MiB. Reading and saving should say the reason in a few words, using the system's own words where the system gives them. A log of any size should be readable without holding it all in memory. The existing refusals must keep holding.

Today readWholeFile returns nullopt and replaceFile returns false, and neither passes on a cause. The existing test LoadingRefusesAtOnceWhatIsNoRegularFileOfTheProgramsSize checks only that refusals happen. The header will take an optional `why` on readWholeFile and replaceFile and add readFileInPieces for logs. The tests in this file have to pin down the wording and keep the old guarantees.

The key guarantee is that a path which is not a regular file is refused before it is opened, because opening a device or FIFO has effects of its own. A hanging open is a poor signal: with O_NONBLOCK, opening a FIFO for reading succeeds at once. So I put an inotify watch with IN_OPEN on the FIFO and, after all the attempts, expect a read of the watch descriptor to fail. That needs sys/inotify.h and climits for NAME_MAX to size the event buffer. I also want the cases to cover a folder, which gives "not a regular file", a missing file, which gives "No such file or directory" from strerror, and a file one byte over kMaxFileBytes, which gives "larger than 1 MiB".

There is a subtler edge. If the cap were checked only against st_size, a file that grows while it is read would slip through. /proc/self/pagemap reports size 0 yet reads on without end, so it stands in for a growing file. It has to give "larger than 1 MiB" too, which means the cap counts the bytes actually read. Each case runs in a child through inChild, so a read that never ends shows up as an unfinished child and does not hang the suite. readFileInPieces gets the FIFO check as well, since it has the same refusals without the cap.

Saving also deserves a sharper test. SavingAsAnUnprivilegedUser uses old contents shorter than what a save writes, so a save in place that forgets to truncate would go unnoticed. I make the old contents about 20000 bytes longer, so any leftover tail fails the comparison. On the implementation side, the discard path in replaceThroughNewFile has to keep errno across its unlink, so the reason reported is the actual failure and not the cleanup.